The same "keep the job runner busy until released" helper is defined twice: once in an anonymous namespace in this source file and once in a test file, with identical bodies. Each copy has to be maintained separately and they can drift apart. I want a single shared definition that both places use.

Right now this file defines BusyRunner in its anonymous namespace. It is an IJobObserver that starts a job on a CJobRunner and blocks that job on a condition variable until m_released is set. Release() sets the flag under the mutex, notifies, and then calls m_runner.Wait(). The destructor calls Release(), so a held runner is always freed. The test file has a byte-for-byte copy of the class, and only the comments differ. Both copies need the same mutex, condition_variable and job types, so the duplication is pure maintenance cost.

I'll move the class into its own header, busy_runner.h, and include it in both files. I'm deleting both local definitions so the name stays unique. Leaving one of them behind would shadow the shared one or cause a redefinition. The new header has to pull in the job runner, mutex and condition_variable declarations itself. After that I should check whether either file still uses <mutex> or <condition_variable> directly. Behaviour should not change. Existing tests that hold the runner busy and then release it should keep passing. In particular, Release() being called twice, explicitly and then from the destructor, must still be harmless.